The barcode-type module keeps its own rule for where each type's parameter-block pointer sits among the 28 slots of the work record. The rule says the slot is the type, except types 12 to 17, which go to slots 10 to 15, and types 10 and 11, which go to slots 16 and 17. The plugin already has a mapping from type to slot elsewhere, so the rule now lives in two places that can drift apart. The module should read and write blocks through that one shared mapping, and its tests should stop pinning a private copy of the rule.

Today `ParamsSlotOf` takes the type's index and moves it. Indices 12 to 17 go down by two, 10 and 11 go up by six, and every other index keeps its own number. `TypeParamsOf` uses it to index `gQaviGlobals->typeParams`, and the tests use it to plant fake blocks. `BarcodeSlot` in the controller factory already answers the same question for the plugin. Keeping a second copy means a reordering in one place silently points the barcode code at the wrong block. So I am deleting `ParamsSlotOf` outright rather than making it forward to `BarcodeSlot`. A thin wrapper would still leave two names for one idea, and the header comment describing the slot layout would have to be kept in step too.

`BarcodeSlot` takes and returns `std::int16_t`. It may be able to return a negative value, so `TypeParamsOf` now checks `slot >= 0` before indexing and returns null in that case, as well as when no record exists. I still need to confirm what `BarcodeSlot` actually returns for types outside the barcode range, but the guard costs nothing. The header comment for `TypeParamsOf` should point at `BarcodeSlot` instead of spelling out the layout.

The tests that set `globals().typeParams` for `kNw7` and for the fake type switch to `BarcodeSlot` and include the controller-factory header. In the type table test, the checks that the slots form a 28-value set spanning 0 to 27 go away, along with `SlotRuleMovesTypes10To17`. The layout is now the factory's to define, so it should be pinned next to `BarcodeSlot`, not here. What stays here is that every type draws a distinct kind with a marker and a panel name, and that codes outside the tables are refused.